When there is no printer, the print dialog always proposes "Tarvo Posts.pdf" in the home folder. Instead it should propose a PDF named after the open project and placed beside it, so output lands next to its project. A file the user picked in the dialog should keep being proposed.

Today printDialog only fills in the output file when there is no printer and the printer's output file name is empty, and it always uses the fixed home-folder name. Once a name is set, it stays forever, so opening another project keeps the old proposal. I want a per-project proposal: the project path with its extension replaced by .pdf, and the home-folder default when no project path is known. The window probably tells the printer access which project is open. I also remember what was last proposed. When the current output name is empty or still equals that proposal, a new one replaces it. When the user typed their own file, it differs, so it stays.

I make the path rule a static function so I can test it without a dialog. The test should check that a path with spaces and non-ASCII characters, like "X1 通り.tvp", turns into the same folder with a .pdf name. It should also check that an empty path gives "Tarvo Posts.pdf" in the home folder. The code that opens and saves projects probably still needs a look, so that it sets the proposal on open and on save-as.